The colour preview code is hard to read and hard to change. The menu scene, the in-game scene and their controls go by opaque numbered names such as Picture2, elboton1, lalista1, Label21 and Shape3. The repaint routine's comments also carry step numbers and "B1"–"B16" tags that explain nothing. Anyone touching the colour mapping has to look elsewhere to learn which widget is the scoreboard outline or the command-menu title. Every element should have a name that says what it is, and the comments should describe what each step paints. The repainted colours must stay exactly as they are.

MainWindow::repaint_preview_colors recolours both preview scenes from the session. It reaches the menu scene through Picture2 and binds its controls from members like elpanel1, elframe1, elcheck1, eltexto1, elline3d1 and ellabel1 to ellabel5. It stores the main-menu entry colours in MenuNormalColor and MenuArmedColor and walks Label5 for the entries. The in-game scene comes through Picture4, with Picture5 and Picture6 as the two mock-ups, Picture8 and Picture9 as highlight strips, Shape1, Shape3 and Line1 as outlines, and a scattering of LabelNN members for texts. The comments number the steps and tag each capture "B1" to "B16", which means nothing to a reader. The only way to know that Picture6 is the scoreboard or Label11 its "Counter-Strike" title is the header's comments.

I want the names to carry that meaning themselves, so the header comments become unnecessary. Picture2 becomes menu_scene and Picture4 becomes in_game_scene. The controls become panel, frame, button, check_box, radio_button, text_box, combo_box, progress_bar, slider, divider and list_box. The five labels become captions named after what they sit beside. MenuNormalColor and MenuArmedColor become menu_entry_color and menu_entry_hover_color, and Label5 becomes main_menu_entries. On the in-game side, Picture5 and Picture6 become command_menu and scoreboard, and Picture9 and Picture8 become command_menu_selection and scoreboard_selection. Shape1, Shape3 and Line1 become scoreboard_outline, command_menu_outline and scoreboard_header_rule. Label11 and Label12 become scoreboard_title and scoreboard_column_header. setBorderColor becomes set_border_color to match the rest of the widget API. The numbered step comments lose their numbers, and the box step gets a sentence saying what it paints instead of "Boxes."

For the in-game scene's command menu, I stop listing six loose labels inline and give the scene a collection, command_entries, plus named command_menu_title and selected_command_entry members. I prefer that to six more individually renamed fields: the repaint only ever treats those entries as a group. A collection also lets other code iterate without hard-coding members. The same reasoning applies to the hover helper elsewhere. arm_menu_entry looped over a literal 4; as highlight_menu_entry it walks entries.size(), so the count lives in one place.

The risk is a silent colour change. Today Label21, Label24, Label29, Label25, Label26 and Label27 get DimBaseText and Label28 gets BrightBaseText. After the rename, command_entries plus command_menu_title must cover exactly those six, and selected_command_entry must be the old Label28. I need to check the scene constructor fills them that way, or one entry ends up unpainted or bright. Likewise, the order of labels in the capture array and of the strips' source surfaces must keep the same pairing. Each highlight strip must still see through to the mock-up it sits on, which is painted before it.

Everything that names these members has to follow. That includes the InGameScene and MenuScene headers and constructors, and MainWindow's fields for the scenes, colours and the colour and font strips. It also includes the hover and picking code (reset_menu_entries, leave_preview_controls, over_check_box, install_menu_scene) and the picking tests, which reach window.menu_scene, window.in_game_scene and the item lists of color_strip and font_strip. A stale name anywhere is a compile error, which is a useful check.

Tests should pin that behaviour is unchanged. The picking test already clicks every menu element and checks the chosen colour and font, so it should keep passing under the new names. Beyond that, a test should repaint with distinct colours and assert the results. Each command entry and the title should carry DimBaseText, the selected entry BrightBaseText, and the scoreboard title and column header BrightControlText. Highlighting one main-menu entry should leave every other entry at the normal colour.